The shared DIB test builder can't express everything the plug-in host tests need. Those tests keep private helpers that hand-assemble a 40-byte information header, with colours-important set equal to colours-used, plus masks and file layouts. The builder can't set colours-important, can't emit a run of 32-bit words such as masks or palette tails, and can only join two byte blocks at a time. I want the builder to cover these cases so the loader tests can drop their private byte-packing code and build inputs the same way the other tests do.

Right now `DibFields` carries fields up to `clrUsed`, and `HeaderBytes` writes each of them at its `dibfield` offset. It never writes the colours-important slot, so that field stays zero. `Concat` takes one vector by value plus a second by reference and appends the second to the first. The picture-loader test builds its headers with its own `Append32` loop and writes `clrUsed` twice. It also has its own `Words` and a `Cat` that takes an initializer list. To replace those helpers, the builder needs a `clrImportant` field that `HeaderBytes` writes at `dibfield::ClrImportant`, a little-endian word packer, and a many-part join.

For the join, I add an initializer-list overload of `Concat` and make the two-argument form forward to it, so existing two-argument callers keep working. I keep the two-argument overload rather than relying on brace syntax everywhere, since call sites like `Concat(HeaderBytes(...), Words(tail))` read naturally as two arguments. A braced call such as `Concat({a, b, c})` picks the list overload. I'd still check that no existing two-argument call becomes ambiguous between the two overloads. The new `clrImportant` member defaults to zero like the others, so existing aggregate initialisers that stop at `clrUsed` keep the same bytes. The new `<initializer_list>` include belongs with the other standard headers.

A test should pin down three things. `HeaderBytes` with `clrImportant` set puts that value at its offset. `Words` produces 4·n bytes in little-endian order, and an empty list gives nothing. `Concat` over several parts, including empty ones, matches plain appending.